The daily counts are read and written for every event we store. Each time, the read fetches the whole app metadata row through the generic row path and rebuilds every column. The write goes through the same generic update. On a busy run of events this is needless overhead on the worker queue. I want these two operations made cheap without changing what they return. Rows written by another version, with a fractional or NULL count, must still read as the integers they stand for. A missing row must still fail on read and on write, and neither must create a row.

Today `dailyCounts` runs `rowsForQuery("SELECT rowid, * FROM app_metadata WHERE rowid = ?")`, takes the first row and builds a `ZIVDailyCounts` from `IntColumn` on each named column. If the stored day is not today, it resets to the current day, computed from `now()` and the persisted midnight offset. `updateDailyCounts` fills a generic `Row` with the seven columns and hands it to the generic update path. Both run for each stored event. So every event pays for parsing a wildcard select into a map-like row, plus building and preparing an update, for a single fixed row with seven integers.

The store already hands out prepared statements, and `tableStatements` caches per-store statements for tables without keys. I follow that pattern rather than adding a fast path inside the generic row code. I keep one read and one write statement for the daily counts in a small struct on the database. The struct records the store's `serial()`, so a reopened store gets fresh statements instead of dangling ones. Because it is owned by the worker queue like the rest, no locking is needed. The read selects exactly the seven columns by name. The write is an `UPDATE ... WHERE rowid = 1` with seven integer bindings.

The read is where fidelity matters. The generic path coerces whatever is stored, so a count of 2.5 comes back as 2 and a NULL as 0. I don't want to reimplement that coercion. The fast read uses `firstRowIntegers` into seven optionals. Only when a row is found and every column is a real integer do I build the counts directly. A missing row, a NULL, a non-integer value or a failed read all fall through to the existing general read, which keeps its behaviour and its error reporting. I hoist the midnight offset above both paths so they compute "today" the same way, and the fast path applies the same day-rollover reset.

The write cannot fall back as easily, so it has to match the old semantics itself. An update that touches no row is not success: if `changes()` is zero, I report error code 2 with "Failed to update record. Item doesn't exist". A failure to run the statement returns false with the run's error. Crucially, it is an update and not an upsert, so a missing row never gets made up by writing counts.

In the header, I forward-declare `ZIVSqliteStatement`, add the struct, the member and the accessor. Both paths are taken only when `sqliteStore_` is set; otherwise the old code runs as before. The accessor is only reached under that check. Casting the int64 columns to int32 mirrors what the old path did with `IntColumn`.

The test should pin the odd cases, since the common one is already covered by the existing daily-count tests. First, it writes today's day with a fractional conversions count and a NULL public count, and expects `ZIVDailyCounts(today, 2, 7, 0, 1, 0, 0)`, which exercises the fallback. Then it deletes the row and expects the read to fail with "App metadata row is missing". It also expects the write to fail with the "doesn't exist" message, and `app_metadata` to still have zero rows afterwards. Broader engine tests, such as events in one transaction with a rule rolling one back, probably also lean on this being cheap and transactional, and are worth a run.